When the serial line to the keyer drops partway through a command, the CLI can mislead. `test` prints pot, pushbutton and supply readings even if the line failed before they were read, so made-up zeros look like real values, and the command still exits successfully. When `write` with verification sends every byte and only the read-back fails, the error reads like a plain read failure, so the user cannot tell whether the settings reached the keyer. I want the command to fail with the real cause, show no invented readings, and say when the write did get through.

Today `TestCommand` treats a firmware detection as enough to show readings. When `d.outcome` is `DetectOutcome::Firmware`, it calls `ReadLiveValues` and then prints `PotText`, `PushbuttonText` and `SupplyText` from whatever `values` holds. The JSON path gets `&values` too. If the line hangs up after detection, those fields keep their defaults and come out as readings, and the command returns `kExitOk`. `LiveValues` carries a `lineFailure` string, and I can use it: readings count only when `firmware` holds and `lineFailure` is empty. That one flag gates the text output and the pointer passed to `PrintTestJson`, which then gets null, as it already does when there is no firmware. After the boot-loader check, a non-empty failure returns `kExitKeyer` with "the readings fell short (" plus the cause. The chip label and link status still print, because detection did succeed.

For `WriteCommand`, the verifying read goes through `ReadInto`, which fails with `r.failure + PortTrouble(port)`. At that point the write has completed. Users need to know that, since the keyer probably holds the new settings. Rather than copying `ReadInto` for this one call site, I'll give it an optional prefix argument that defaults to empty. The "Verifying" call passes "the settings went out in full, but reading them back failed: ". Every other caller stays the same.

Edge cases: a hang-up that comes after detection but before any reading byte, and one partway through a write. With `--no-verify`, a send failure should still be reported as "settings not sent" and must not print "Done". Whether a write counts as sent only after its bytes had their time on the wire with the line up depends on the transfer layer, and that probably needs a look outside this file.

A test with the simulator's `hangUpAfter` fault should check three things. For `test`, exit status 1, only the chip and firmware lines on stdout, and the "fell short (the line hung up)" error. For a write cut off in the extension block, the not-sent error and no "Done". For a cut during the read-back, the prefixed message, and the simulator's settings should equal the written image.